When a saved computer record has no password but its VNC server asks for one, the tile should not sit as if the attempt were still going. It should fail like any other connection problem: the status reads "Şifre gerekli" followed by detail, auto-reconnect stays scheduled, and the tile button starts a fresh attempt. A missing password should never leave a tile stuck.

A tile connecting to a server that wants a password, with an empty password from the record, probably ends up with the viewer waiting for a password answer that nobody will give. Nothing in the tile can supply it, so the attempt never finishes. Failed() never becomes true and the retry path is never armed. Worse, a pending request could swallow the next Connect. I want this case to go down the same path as a wrong password or a refused socket. The viewer ends the attempt and returns to state 0. The tile shows a status that starts with "Şifre gerekli" and a newline, with the detail on the following line. RetryPending() is true when auto-reconnect is on. I prefer this over a prompt dialog per tile, because a wall of tiles cannot stop to ask for passwords. The fix belongs to the record, not to the session.

The test runs against a real Xvnc started with "secret12" and connects with an empty QString. It first waits for either Failed or Connected, so that a wrong outcome fails quickly instead of timing out. It then checks the label prefix, RetryPending(), and Viewer()->State() == 0. Clicking the button must switch the label to "Bağlanıyor...". The second attempt must fail again with the same prefix, which shows the first failure left nothing behind that blocks a new attempt.